Table rows in our data files have to fit on one line today: a table file's grids and rows, the thrust file and the compact matrices are refused as soon as a row's values wrap onto the next line. The formats are defined the way the scanf family reads them, so line ends are just white space between numbers, and files written with wrapped rows should load. A row whose layout is really wrong must still be refused at the right line: a short row that borrows the next line's value, a row with one number too many, or a comment inside a row.

Today the body readers go line by line. In TAB_DATA::ReadBodyReporting the comment says every line of a body is read on its own, and a line short of its values refuses the table at that line. The helpers in this header work the same way: read_doubles_all fills n values and then consumes the rest of the last line, and read_own_row reads one value line. None of them let a row continue past the end of its line. That is stricter than the formats themselves, where a line end is white space between numbers.

I do not want to go back to plain fscanf. It would accept wrapped rows, but it loses the line each value sits on. It also cannot tell a row that ends with its line from one that runs into the next line's first value. The second case is exactly how a short row in a one-row-per-line file shows up, and it has to be refused where it goes wrong. So I am adding a reader object, TABLE_ROWS, with its own state. It keeps a line counter that starts at last_line_number(f) + 1, and up to two characters put back. It also holds one pending word: when a number follows a row's last value on the same line, it is kept as the next row's first value and RunsOn is set. Callers can then compare Line() with RowFirstLine() and refuse the table. Row reports StoppedAtRemark when a '#' comes after the row's first value, because comments stand only between rows. Blank lines may stand anywhere. OwnLine keeps read_own_row's one-line behaviour for the count and code lines, which stay one per line.

Line ends depend on the source. The data-folder set uses LF only, and anywhere else LF, CR LF or a lone CR each count as one line end. Get folds these into '\n' so that line numbers stay right. A zero byte separates words as white space does, which covers files cut or padded by the system. A word longer than kLongestValueWord (4096) is consumed whole and is no number, and its fault shows its first 40 characters. Each value must be a word of its own, and Convert goes through text_to_whole_doubles, so scan_number_fault() names the word that is not wholly a number. When the file ends inside a row, Row returns the count short, with the fault left empty.

After the last row, NumbersLeft counts whatever numbers remain up to the end of the file. It returns the line of the first and that word as written, cut to 40 characters. That way trailing data can be reported rather than silently ignored.

Beyond the header and its implementation, TAB_DATA::ReadBodyReporting has to read grids and rows through this reader. Its comment needs to say that only the count lines are read each on its own. The thrust file and compact-matrix readers need the same switch, and their refusal texts probably need checking against the new faults. I add <string> for the WORD text and the NumbersLeft out-parameter.

Tests should pin down several cases. A row wrapped over two or three lines must load, with LF, CR LF and a lone CR, and with lf_only refusing to treat CR as a line end. Blank lines and comment lines between rows are passed over, while a '#' after a row's first value stops the row. A short row is caught through RunsOn at the right line. A row with an extra number is also caught, because its RunsOn line is its own line. A non-number word is named by scan_number_fault(), an overlong word shows its first 40 characters, a file that ends mid-row comes back short, and trailing numbers are counted.